The session object, which represents one call to the rest of the program, also carries liblinphone internals: the liblinphone call handle and a media-started flag, and the engine reaches into it to attach, detach and query them. Only the engine should know about the liblinphone call. The session header should expose just the call's state, far end and participants.

Today LinphoneSession carries a shared_ptr to linphone::Call with call(), attachCall() and detachCall(), plus a public mediaStarted flag. The engine keeps a vector of sessions and finds the session for a liblinphone call by comparing s->call() == call in sessionOf. placeCall attaches the call after invite, answer and terminate read session->call(), and releaseCore walks every session to detach its call. The session header needs a forward declaration of linphone::Call only for this. It is engine state kept on an object the rest of the program holds.

I plan to move the pairing into the engine. A private Leg struct holds the session, its call and mediaStarted, and legs_ replaces sessions_. I'll add lookups by call and by session pointer, plus dropLeg. The session loses the call member, its accessors, mediaStarted and the forward declaration. Leg pointers point into a vector, and the sink may start or end calls, so they must be looked up again after anything that notifies it. I'll note that at the declarations.

A leg is pushed with a null call before invite. It is dropped when invite fails, and the call is set only if still missing and the session isn't disconnected. Terminating a leg that has no call disconnects it directly. releaseCore just clears legs_. Tests should cover a failed invite leaving no leg, answer rejecting a leg that has no call, and connectedCall finding only the connected, streams-running leg.